The main window's docking layout is fragile on restore. If the set of panes differs at all from what was saved, for example after a new pane is added, the user's whole arrangement is silently thrown away. When the set does match, the saved text is applied wholesale. That means an old or hand-edited layout can change a pane's caption, let it float or be closed, dock it on a side it is not meant to use, or hide the client area. I want the user's placement, sizes and visibility to come back, and nothing else the program decides.

Today `SaveLayout` writes two values. One is a list of every pane name from `FramePaneSpecs()` joined with semicolons, stored under `kDockingPanes`. The other is `m_mgr.SavePerspective()`, stored under `kDockingLayout`. `RestoreLayout` rebuilds the same name list and bails out unless the stored one is identical. Otherwise it hands the perspective to `LoadPerspective` untouched. So there are two failure modes. The first is all-or-nothing: one new pane costs the user every placement they made. The second is that a perspective string carries much more than placement. It also carries the caption, floatable and dockable flags, the close button and the shown state of every pane, including the center client. Loading it verbatim lets whatever is in the settings override how the program builds its panes.

I want the saved text treated as a request to place panes, not as a description of them. First, `RestoreLayout` snapshots every `wxAuiPaneInfo` as built, before anything is loaded. Then the stored string goes through a reader in the docking-layout module, `ReadSoundDockingLayout`, together with the current pane names. It returns either nothing or a cleaned perspective plus the list of panes it actually covers. The parsing and the limits on things like dock sizes belong in that reader rather than in the frame, so it can be tested on strings alone. I still need to check what it accepts and rejects. If it returns nothing, or `LoadPerspective` refuses the cleaned text, I return and the built layout stands.

After loading, I walk the snapshot and put each pane back. A pane the layout does not cover gets its built info unchanged, which is how a newly added pane appears at its default place instead of vanishing. A covered pane starts from its built info and takes over only what the user could have changed. The center pane takes nothing, so a saved hidden client has no effect. Other panes take their shown state. A pane that may neither dock nor float takes only that. Floating is honoured only when the built pane is floatable. A docked side is honoured only if the matching `Is…Dockable` allows it, and then the direction, layer, row, position and proportion are copied. Best size is copied only when both dimensions are positive. Captions, buttons and permissions always come from the build.

Floating panes raise one case of their own. A pane left on a monitor that has since been unplugged would come back invisible. I check the saved floating position with `wxDisplay::GetFromPoint`. If no display contains it, I let the window manager choose, but I keep the saved floating size.

With the pane-name comparison gone, `SaveLayout` writes only the perspective, and the `kDockingPanes` key is no longer read or written. I should check whether anything else uses that constant before deciding whether to drop it. Two small details: the lookup after loading goes through `GetPane(pane.window)` so that names are not matched twice, and I need `<wx/display.h>`, `<algorithm>` and `<optional>`.

The tests should build the real frame over in-memory settings. One round trip confirms that a hidden explorer, a shown calendar and a changed best size on the machines pane all survive closing and reopening. A second test feeds a hostile layout: threads saved floating with a close button, machines on a forbidden side, explorer under another caption, a hidden client, a stray key and absurd dock sizes. It then checks that every pane keeps its built flags, caption and allowed side.